When the BaselineComparison test ConverterMatchesAcrossNumberWidths fails, gtest dumps both converter outputs in full, and they run to megabytes. The failure should instead say where the engine and baseline outputs first differ and show a short stretch of each around that spot, so the mismatch can actually be read.

Right now the loop over answers 0 and 1 calls EXPECT_EQ(EngineConvert(file, answers), plain). On a mismatch, gtest prints both strings whole, and at megabyte sizes that buries the one place they diverge. I'll keep the engine output in a local and find the first differing position with the four-iterator std::mismatch. That form handles strings of different lengths: if one is a prefix of the other, the result is the shorter length. I then print a window starting up to 120 bytes before that position, clamped at 0, and taking 200 bytes from each string. substr is fine here because `from` never exceeds either length.

The comparison itself becomes EXPECT_TRUE(engine == plain). That stops gtest from printing the full values and lets my streamed message carry the detail: the answers value, the byte offset, and the two aligned excerpts. The message is only evaluated when the expectation fails, although the mismatch search runs on every pass. That cost is small next to the conversions, so I accept it. The file probably needs <algorithm> included for std::mismatch, and I should check that it is there. What is being tested stays the same: the engine must match the baseline for both answers settings.